DACOutputLoadProcess with zero samples on a digital-stream or slow-waveform board, or with more samples than one slow-waveform frame can carry, still sends commands before failing. Every refused call should fail before any command reaches the board, returning the same code the frame call gives.

Today OutputLoadProcess checks only the DAC stream kind and whether the stream is busy, then dispatches to the per-kind path, such as PlayThroughDigitalStream. Those paths probably open the stream or send the slow-wave setup and tick first, and only the later frame call rejects a zero count, or (for slow-wave) a count whose byte size, Samples times two, exceeds UINT32_MAX. So a refused call leaves commands in the log. I could add the checks inside each per-kind path, but then each path has to do it before opening. Two checks right after the busy test are simpler. It keeps the frame call's codes: 87 for zero samples and 14 for oversize. I leave the Waveform kind out of the zero check, because this change is only about the kinds whose frame call refuses zero.

Returning 14 here means it now belongs in the test list of refusal codes, the codes that mean no command was sent. Tests should confirm the board log stays empty after a zero-sample call on a DIO-stream or slow-wave board.